The tests that run helper programs such as xmllint, python3, php and pdftoppm each wait on their own fixed timeout. Those timeouts differ from one test to the next, so a slow or stuck child is handled inconsistently. I want one uniform way to wait on a child process, so that a stalled tool fails the test predictably everywhere.

In this tips test, xmllint is started on each tip's file and the test asserts `lint.waitForFinished(10000)`. Other tests wait 30000 or 60000, and the email tests wait 300000 on a signal spy. A few call sites ignore the return value altogether. Each limit was picked locally, so a slow machine may time out in one place and not another. A child that hangs is also left behind without any note of which program it was.

I am putting the waiting into a shared `ChildGuard::Finished(process, program)` helper and calling it here with `xmllint`. The program name is passed so the failure can probably say what stalled. The other call sites switch to it at the same time, and the signal waits use its `kMilliseconds`. The assertion here stays, and so does the exit-code check with stderr. A test should confirm that a well-formed tip still passes unchanged. The helper's handling of a child that never exits still needs a look.